The XML settings file has two problems. First, when the user marks the file read-only, saving a setting still rewrites it whenever the system permits the write, for example when running as the superuser. That ignores the user's explicit choice. Second, an element that is present but empty, such as an empty Language value, is read back as the default, as if it had never been saved. A deliberately saved empty value is lost that way.

Wanted outcome: a read-only settings file stays exactly as it is, and the save reports failure. An empty element reads back as empty text. A missing element still gives the default.

Today XmlSettingsFile::ReadString looks up the element. If the element is null it returns the default. If the element is present, it also falls back to the default when the element's text is empty. A present-but-empty element is therefore indistinguishable from a missing one, so a user who saved an empty value cannot get it back. ChangeLocked refuses to write only when the file exists but is not readable. A file with no write permission bits gets rewritten whenever the operating system allows it, and for the superuser it always does.

For reading, the fix is to return the element's text whenever the element exists, and the default only when it is absent. I check the callers that relied on the empty-means-default fallback. The language selection test suggests an empty value should still end up selecting English. That should come from the language lookup, not from the settings reader, and it probably needs a test row of its own in that suite.

For writing, another settings source already has a rule for this: a file with none of the owner, group or other write bits counts as read-only, the way the read-only attribute works on Windows. Rather than copy that function, I move it into a shared utility, used by the settings code, this file and the diagnostic log, which should also leave a read-only log untouched. In ChangeLocked the check goes right after the readability check and before Load. It logs an error naming the file and key, then returns false. A missing file is not read-only, so a first save still creates the file.

Tests: the read case stays a data-driven test, now with an expected result for each row. Without a Settings element or without a Language element, the result is "English". A self-closing Language element and an open/close pair with nothing between give "". For writing, the test creates a file, restricts it to owner and group read, and calls WriteBoolean. It then restores owner write before asserting, so cleanup works even if the assertion fails. It checks that the call returned false and that the bytes on disk are unchanged. That check holds under the superuser too, which is exactly the case the permission-bit rule targets.